The list of trusted proxies can't be set from port.ini today. Only the built-in default applies, which per the tests is 127.0.0.1 and ::1. Operators running behind a proxy at another address get 404s on endpoints like /$/metrics. They need a [SECURITY] setting that lists trusted addresses, and a way to trust none.

ReadPortIni reads the port, SSL port, limits and access log from port.ini. It never looks at a [SECURITY] section. So security_options_.TrustedProxies keeps whatever default it was built with. From the expected test results, that default is probably 127.0.0.1 and ::1. Requests for /$/metrics from any other peer are refused with 404.

I'll read SECURITY/TrustedProxies as a comma-separated list. If the key is missing, the default stays untouched. If the key is present, I clear the vector first, so a present-but-empty value means trust no proxy. Each entry is split with base::split and trimmed with base::trim, and empty pieces are skipped. That way, input like "10.0.0.5, 10.0.0.6 ,,::1" gives three clean addresses.

The controller test should cover three cases: the key missing (default kept), a messy list, and an empty value giving an empty vector. An end-to-end test should show that a listed peer gets 200 with metrics and an unlisted one gets 404.